Saving the language setting swallows failures: saveLanguage returns nothing, and saveLinkSettings only returns true or false. Callers and tests cannot tell what happened, for example that a save went through but was not atomic. Both save functions should report the store's full save outcome. Also, the mapping from a stored language name to a language index should not be hard-coded here.

Right now saveLinkSettings returns the bool from store.save, and saveLanguage throws the result away with a void cast. The store's save is being widened to return a SaveResult, probably so it can carry more than success, such as the not-atomic case a read-only folder forces. A bare bool drops that. I will make both functions return the store's SaveResult as is, rather than turning it back into a bool. That way the tests can see each save's outcome alongside the logged warnings. The header comment has to say that a failure is logged and returned, and every caller that used the bool or ignored saveLanguage needs a look.

loadSettings also hard-codes "ChineseGB" as index 1 and "ChineseBIG5" as index 2. I will hand that to text::languageIndexOf so the names live in one table. A test should confirm that unknown names still give the default index.